The Menus page's logic class, gametools::MenusPage, shares its name with the widget page frmGameToolsMenusPage that draws it. That makes it unclear which one is the screen and which holds the commands. The logic class should get a name that says it is the page's commands, apart from its widgets. Every use across the screen, tools, benchmark and tests should follow.

Today frmGameToolsMenusPage owns a gametools::MenusPage as m_logic and hands it out through logic(). The header comment says the work is that class's, and the page only draws and forwards clicks. The class itself holds no widgets. It runs the Quick Battle species menus, the menu tree, and the plugin enable, disable and delete commands, whose code is spread over several source files. Calling it a "Page" blurs it with the Qt page, so I am renaming it MenusCommands. That matches how SoundPluginCommands is already named, and it is clearer than something vague like "logic" or "model".

The rename is purely mechanical. It covers the header and its top comment, which should now point to the source files for each area, plus the include line, the m_logic member, the logic() return type and this file's comment. Callers outside this file also need updating: the commands tool that builds a page to refill lists, the benchmark's two instances, and the test fixture and test names. Behaviour does not change, so the existing tests under the new fixture name should pass unchanged. Probably a final search for any leftover MenusPage references is worth doing.